Running clang-format on the collision test file rewraps the table of placement cases in the PlacedAsDrawn test, so each case no longer reads on one line. The one-row-per-case layout should survive formatting, because it keeps the table easy to scan and review.

The PlacedAsDrawn test holds a constant array named cases of placement records. Each record has a name, handle x and y, rotation, x and y scale, and a list of points with expected hit results. Every case sits on one long line, so the columns line up visually and a reviewer can compare "plain", "mirrored" and the handle variants at a glance. The formatter probably breaks these long initializers across many lines, which scatters the columns and makes any later edit to the table produce noisy, hard-to-read changes.

I'll put clang-format off and on comments tightly around the cases array. I'm not changing the style settings or raising the column limit, because that would affect the whole project just to serve one table. The loop after the array stays under normal formatting. Nothing about the test's behaviour changes. The thing to check is that a formatter run leaves the table rows exactly as written.